The benchmark defines its own discarding stream buffer locally so that the generated program is thrown away instead of written to disk. Other benchmarks probably need the same sink. It should live in the shared benchmark helpers so every benchmark discards output the same way, without copies.

Right now this benchmark declares a `NullBuffer` class derived from `std::streambuf`. It overrides `overflow` to return the character and `xsputn` to report all `n` bytes as written. `timed` wraps it in a `std::ostream` named `program`, so the job's output goes nowhere and the measurement covers the job rather than I/O. Nothing about this is specific to this benchmark. Another benchmark that times a job would end up pasting the same class.

I'm moving the class as-is into the shared benchmark header, the one that already has `threadCpuSeconds` and `Spent`, under the `brevanto::bench` namespace. That header needs `<streambuf>`. Here the local class goes away and `timed` names `brevanto::bench::NullBuffer`. The behavior doesn't change, so the existing benchmark runs are the real check. I still need to look for other local copies of a null sink that should switch over, and make sure no remaining definition collides with the shared one.